The entry-box test that runs under Wine does not type the way a user does. Keys are delivered straight to the edit field's window procedure, skipping the message queue, so no character message ever comes from them. The type-ahead case therefore fakes its character by hand, and a keystroke-to-character bug would go unnoticed. I want each simulated key to go through the normal queue and translation path, and the typed letter to be sent as a real key press. This test should also stop checking the boxes' accessible names and stop depending on the accessibility library.

Today pressKey sends WM_KEYDOWN and WM_KEYUP to the edit field with SendMessageW and then calls settle. SendMessageW calls the window procedure directly and never puts anything in the thread's queue. Any TranslateMessage in a pump never sees these key-downs, so no WM_CHAR comes from them. That is why checkDropDown fakes the type-ahead letter with its own WM_CHAR ('z' or '9') and then calls settle. The test checks that the selection lands on kZeta, but it checks this from a character the keyboard path never made.

I want pressKey to post both messages with PostMessageW so they enter the queue like real input. Then settle, which probably pumps with TranslateMessage and DispatchMessage, turns the key-down into a character. I still need to check that settle really translates and drains the queue before returning. Otherwise the checks after pressKey would read CB_GETCURSEL and CB_GETDROPPEDSTATE too early. Once keys are posted, the typed letter goes through pressKey as the virtual key 'Z' or '9'. With no shift held, 'Z' should translate to a lowercase 'z', the same character the test sends today. The combo box's prefix matching should treat it the same way, and '9' maps to itself. I keep the lParam values as they are: a repeat count of 1 on the key-down and the transition and previous-state bits on the key-up. The comment on pressKey should say that the key's character comes along too.

There are edge cases. VK_DOWN gives no character, so the Down step behaves as before. VK_ESCAPE will now also yield an escape character after translation. The edit field or the drop-down should ignore it or close on it, and the check that the drop-down is closed afterwards covers that. Posted messages do not update the keyboard state tables. Type-ahead and arrow handling should not need those tables, but if a step starts failing because GetKeyState reports nothing, that is the first place I would look.

Separately, I am dropping the accessible-names case from this file. It pulls in oleacc.h and COM calls through AccessibleObjectFromWindow just to compare get_accName against kCmbTimeAccessibleName and kCmbSpcAccessibleName. That has nothing to do with the items' texts, the drop-down, or type-ahead, which are what this test is about. I am removing the accessibleName helper, its check case in main, the include, and the mention of accessible names in the file's header comment. Whether those names are checked anywhere else, and whether the build still links the accessibility library for this test, still needs a look. objbase.h stays because other parts may still use COM.

The test should pin down that a posted Down moves the selection to kPlaying + 1. It should pin down that a typed key press, not a hand-made character, moves the selection to kZeta in both boxes. And it should pin down that Escape closes the drop-down, all after settle has processed the queue.